When the user presses Go in the radio setup, the radio is reopened and may sit on any frequency. It stays off the watched beacon band until the next band step, so receptions in the meantime are lost or misread. Reopening should retune the radio to the watched band at once while scanning runs. When scanning is stopped, by the stop button or the time dialog, the receiver should stay where it was left.

Today the scheduler tunes the receiver in two places. One is endSlot, when it steps to the next enabled band. The other is stopRestartClicked, when scanning restarts. Both compute bandDialFrequency(currentBand_) minus host.audioCentre(). Nothing reacts when the radio setup's Go reopens the radio, so the receiver stays wherever the reopened rig stood until the next step. I want a new entry point on the scheduler, radioReopened, that retunes unless tag_ is Tag::Stop. The Stop tag covers both the stop button and stopByTimeDialog, so holding on a time station is respected. I'm moving the shared frequency computation into one private helper, tuneWatchedBand, so the three callers cannot drift apart. The view forwards radioReopened to the scheduler, and the main window connects frmRadioSetup::goPressed to it.

The test should step to the 18 MHz band, then call radioReopened in each state. It should retune while running and record nothing after a stop-button click. It should record nothing after the time dialog stops scanning. After a restart, which itself retunes, a reopen should retune again, and the rx records should match that exactly.